The multi-line ANSWER macro in the document skin delegate has its line-continuation backslash placed immediately after the macro signature. This is out of line with the project's formatting style, which puts continuation backslashes in a common right-hand column. Reformat it so the file matches the formatter's expected output and formatting checks stay clean.

Inside DocumentSkin, a struct implementing LXMediaControllerDelegate, the ANSWER(request, name) macro spans two lines. Its body defines a QPixmap override that returns pic(name). The continuation backslash sits right after the parameter list, separated by a single space. Other code probably uses a formatter that aligns escaped newlines to a fixed column, so this macro stands out and would be rewritten on the next formatting pass. That would add noise to unrelated changes.

The fix is whitespace only. I pad the first line so the backslash lands in the aligned column, and I leave the macro name, parameters, body and every ANSWER expansion untouched. I prefer this over joining the macro onto one line because it keeps the shape the formatter settles on. Nothing else in this file needs to change. The only check worth doing is that the file still compiles and every leftCut/rightCut image override behaves the same. Running the formatter afterward should report no further changes here.